Four problems in the reader need fixing.

First, switching to the dark look while a chapter is open leaves parts of the reader in their light colours: section headings, the chapter bar, the translation button and the passage panel. The passage card should also use the card colour, not the page background.

Second, the chapter bar's buttons and height grow with the text-size setting. Only the verse text should scale.

Third, when a parallel translation's chapter fails to load, the column says the text is missing from the device. It should say the chapter could not be opened.

Fourth, there is no way to select and copy words that span several verses. Dragging should select text, and Ctrl+C or a context-menu "Copy" should copy it, while a tap still selects the whole verse.

Right now the reader's tests cover the pure rules (starting translations, side padding), bookmarks, parallel columns and footnote taps in the chapter text. Nothing checks what happens after the theme changes under an open reader. In the passage panel, panelStyle fills the card with pageBackground. It also builds its sheet from the current theme at the moment it is called, so a sheet made in the light look probably stays light until something rebuilds it. The same likely holds for the chapter bar and the translation button, and for the headings that the chapter text paints with colours it cached. I'll switch the card to t.card and make these parts pick up a theme change. The test then grabs pixels instead of comparing style strings, because the painted colour is what the user sees. It reads the top of reader-chapter-nav against surfaceContainerHighest, the left edge of translation-accordion against secondaryContainer, and two corners of the passage panel against card. It also asserts that card differs from surface, which keeps the check from passing by accident. For the headings it counts light pixels above verse 1's text, using rowOffset as the boundary. It applies the theme the way the root does: process theme, then palette, then sheet. At the end it switches back to light so later tests don't inherit dark.

The text scale should reach verses but not controls. With a TextScaleService set to 28/18 on the host, I'll assert that textScaleUp and textScaleDown keep pixel sizes 18 and 14 and that the bar stays 52 high. I'll also check that verse 16 grows past 60, so the test can't pass simply because scaling is off.

For unreadable columns, the test bundle can refuse the jhn path while the reader opens. The bsb column already exists in the scenario, and the column under test is qtz. It must carry a translation-failed label reading "This chapter could not be opened" and no translation-missing label. The krv column still shows the missing label, so the two cases stay distinct.

Text selection is the larger piece. The chapter text lays out each verse block itself with QTextLayout and uses presses for taps, so swapping in a selectable QLabel or text browser would lose the number cells, footnote hit-testing and highlight painting. Instead I'll add a drag threshold in the chapter text. A press that moves past it starts a selection, mapped from points to text positions per block. Anything shorter stays a tap. The copied text has to drop the bookmark glyph, thin spaces, footnote callers and private-use glyphs, and turn line separators into newlines, so that verse 17 begins on its own line. A press on a number cell should also notify the view, probably so it can clear a selection.

The drag test presses inside verse 16, moves a little, then moves to near the end of verse 17 and releases. It then expects no selected verses, selected text containing "eternal life" and "\nFor God did not send", and the clipboard filled by Ctrl+C on reader-keys. The context menu is modal, so a zero-delay timer finds the active popup, checks that the verse-text-copy action reads "Copy", triggers it and closes the menu. After that, a tap on verse 18 must select only "18" and clear the text selection.

The remaining edits in the file are line-wrapping only, plus the QTimer and theme includes the new tests need. I'll also add a resume benchmark that counts block layouts, since selection support must not add relayouts.